The mapping from each classification field of a project record to the code table section of its options is defined twice, once where the form codes are read and once in the project editor when it fills its combo boxes. The two copies can drift apart. The mapping should live in one place, in one order, and both users should read it from there.

Today the form-code reader has a file-local OptionSections() that returns seven pairs of a field index and a pointer to a CodeSection name. TZPInfoForm::FormShow keeps its own local array, optionLists, with the same seven entries in the same order. That order matters to the editor, which fills ComboBox1 to ComboBox4, ComboBox6, ComboBox7 and ComboBox8 from it and stops at the first list that fails. Nothing ties the two copies together, so adding or reordering a field in one silently breaks the other.

The CodeSection names already live in the code table module, so the mapping belongs there too. I'll add a small named struct with field and section members instead of a bare std::pair, so call sites read more clearly. I'll also add a function that returns a static std::array of seven entries, which avoids static-initialisation-order issues with the extern strings. The code table source then needs the project record header for the Field indices, and its header needs <array> and <cstddef>. Both callers switch to the shared function. A test should check that all seven entries appear in the editor's order, each with the matching section name, and that the department list is not among them.